When a package's documents sit in another bid folder directly under the current bid-document folder, for example its folder under an earlier cut-down name, the warning tells the supplier to open "系统设置" and set the storage path. That path is the one already set, so following the advice changes nothing. In this case the message should name both folders: the one holding the documents and the one the project now uses. It should give no settings advice.

Today documentsElsewhereMessage takes only the documents folder and the bid-document root. It always says the files are outside the storage path and tells the user to pick documentsFolder.parent_path() in settings. When that parent is the root itself, which happens when a long package name's earlier folder is left behind, the advice points at the current setting and misleads the user. So the function needs the package's current bid folder too, and it has to tell this sibling case apart from the others.

I normalise both the documents folder and the root with normalFolder. Then I compare the documents folder's parent to the root, either directly or through fs::equivalent with an error_code, so a trailing slash or another spelling of the same path still matches. In the sibling case the message names the folder holding the documents and normalFolder(bidFolder), and drops the settings sentence. The old message stays for every other case. The header declaration and the caller in ProjectListController::sayWhereDocumentsAre must pass w_.package.bidFolder(). The existing test needs the extra argument. A new test should cover roots with and without a trailing slash. It should assert the exact sibling text and check that "系统设置" does not appear.